With larger desktop fonts, the labels in the two frames of the main window get widened separately. When one frame's labels need more room than the other's, its fields move right and the other frame's fields do not. The text boxes of the two frames then stop lining up in one column. Both frames should keep their fields aligned, whichever label is widest.

Right now fitLabels runs once per frame. It runs for lblPhrase/lblTranslation with txtInput/txtTranslation, and again for lblOriginal/lblNew with txtOriginal/txtNew. Each label grows around its centre to show its whole text. If a label's text is wider than the gap before the fields, those fields start further right and keep their right edge. Because each call only looks at its own labels, the shift depends on which frame has the longer caption. The charset frame with "Original:" and "New:" can end up with a different left edge for its fields than the phrase frame above it. The frames share the same left, so this shows as a ragged column.

The simplest fix is one call to fitLabels with all four labels and all four fields. The widest label across both frames then decides one shared start, and every field keeps its right edge. I would rather not add a second pass that copies one frame's offset to the other. I also want to update the comment above fitLabels so it no longer talks about "the fields of its frame". It still needs checking whether fitLabels compares positions in each widget's parent coordinates. If it does, that only works because both frames sit at the same left. A test should resize the font and assert that all four fields share one left and keep their right edges.